The uninstaller's path helpers give a bad result when the product data directory cannot be resolved. The file copy in prepareUninstall would then land relative to the current directory, and the statistics step would read a wrong ProductInfo path. The uninstaller should catch an unknown data directory and fail or fall back cleanly. It should also share path lookup with the rest of the product instead of keeping its own uninstall-only copies.

Today the uninstall code builds paths from uninstallProductDataDir and uninstallSetupDataDir in uninstall/UninstallPaths.h, and it appends suffixes without checking for an empty result. In prepareUninstall an empty data dir turns "setup\\uninstall\\" into a relative path. The code then empties that directory and copies uninstall.exe into it. I plan to switch the callers to the shared quor::productDataDir, quor::setupDataDir and quor::emptyDirectory from base. These are probably the same logic, so there is no second copy to drift. prepareUninstall returns false and logs a message when the directory is unknown. _startInstallstat falls back to install number 1 instead of reading ProductInfo.txt from a wrong path.

The two test fixtures that write ProductInfo.txt under the setup data dir also have to move to quor::setupDataDir. Otherwise they would keep including the old header. I should check whether anything else still uses UninstallPaths.h before I drop it. Tests should confirm that installstat still receives the count from ProductInfo.txt (7 and 4 in the fixtures). Ideally a test also covers the empty-directory case, where prepareUninstall refuses to run and no stray copy appears in the working directory.